The CCSDS and JPEG 2000 integer decoders each read the values coded and the bits per value from section 5 and repeat the same sanity checks. Those duplicated checks can drift apart between the two. Both decoders should accept and reject the same section-5 headers by one shared rule.

Today decode_ccsds_integers and decode_jpeg_integers each do the same four steps. They read coded from octets 6-9 of section 5 with be(s.s5 + 5, 4) and take bits from s.s5[19]. They reject bits outside 1 to 31, because 32-bit values would not fit the 4-byte signed integers kept, and they reject coded below 1. Then they call grib2::values_fit against the points and the bitmap. The copies match now, but nothing keeps them matching. I want one helper beside values_fit in the grib2 header that reads both fields through out-parameters and applies every check. Each decoder keeps its own template and length checks, which differ, and calls the helper where the copied code is now.

Behaviour should stay exactly the same. Tests should cover, for both templates, bits of 0, 31 and 32, coded of 0, and a bitmap whose set count differs from coded.